The request encoding is tied to OpenSSL. It lives in the transfer code and is reached through a fixed set of OpenSSL-backed functions, so a platform without OpenSSL cannot supply its own random source, key derivation and cipher. The platform layer should provide these primitives in the same way it already provides files and registry access, and the run stages should reach them through the environment. Tests must still be able to make any single step fail. There should also be fixed vectors that any platform's primitives can be checked against, so a new port cannot silently produce different bytes.

Today the request encoding lives in the transfer code. `EncodeRequestParams(params)` uses the OpenSSL operations returned by `OpenSslCryptoOps()`. Tests reach the individual steps through `EncodeRequestParamsWith(ops, text)`, where `RequestCryptoOps` is a struct of plain function pointers: `randomHex16`, `deriveKey` and `encrypt`. To make a step fail, a test copies the real struct and swaps in a free function. The random fake needs global counters (`gRandomCalls`, `gFailRandomOnCall`) to decide which call fails. Nothing platform-specific can enter this path except by editing the struct, and the `Env` abstraction that already separates POSIX from other platforms plays no part in it.

The need is portability. The salt, key derivation and AES step have to come from whatever the platform offers. So I move the primitives behind an interface in the platform layer, `RequestCrypto`, with virtual `RandomBytes`, `DeriveKeyPbkdf2Sha1`, `EncryptAes256Cbc` and `Cleanse`. `Env` gains `Crypto()`, and `Http()` alongside it, since the HTTPS client has the same dependency problem. `PosixEnv` returns the OpenSSL and curl implementations. The encoding becomes `EncodeRequestParams(const RequestCrypto&, std::string&)`. I could keep the function-pointer struct and hang it off `Env`. But a virtual interface lets a fake hold its own state and delegate to the real implementation, which removes the globals. The random primitive now hands back raw bytes rather than a 16-character hex string, so turning those bytes into the salt and IV text probably becomes the encoding's job.

Other code has to follow. `RunStages::EncodeRequestParams` takes an `Env&`. The production stages pass `env.Crypto()`, `DownloadOnlyStages` forwards the env, `ScriptedStages` ignores it, and `ExportRun::Fetch` passes its `env_`. `FakeEnv` has to implement the two new pure virtuals, and it simply delegates to `Env::Default()`. The simulator fixtures call `EncodeRequestParams(Env::Default().Crypto(), params)`. Any other Env implementation probably needs the same two overrides, so I still have to search for them.

In this test file, `FailingCrypto` wraps the default crypto. It counts random calls and fails on a chosen one, and it returns a configured nonzero status from the KDF or the cipher. `RandomBytes` is const in the interface, so the fake bumps the call counter through a `const_cast`. I accept that in a test fake. The failure cases become a table. A failure on random call 1 or 2 gives -1, presumably for the salt and the IV. A KDF failure gives -1. A cipher status of 7 passes through unchanged as 7. In every case the text must stay exactly the plain input. That was the old contract, and the table keeps asserting it.

The OpenSSL round-trip test already shows that the output decodes with the command-line tool. But it cannot pin down a non-OpenSSL implementation byte for byte, because salt and IV are random. So I add a fixed-vector test. PBKDF2-SHA1 over a fixed passphrase, with the salt "0123456789ABCDEF" and 65536 iterations, must give a known 32-byte key. AES-256-CBC with no padding over 32 'A' bytes, with IV "FEDCBA9876543210", must give a known ciphertext. Both expected values were computed with the `openssl kdf` and `openssl enc` tools, and the comment records the commands so they can be reproduced. Any platform's primitives can then be held to the same vectors.

The existing length, escaping and "two encodings differ" tests move to the new signature unchanged, so they go on checking the envelope shape against the default platform crypto.